The fee code has several source files that each define a file-local title constant under the same generic name, such as the "Fee Structure" title in the fee-structure logic and the "Fee Generation" title in the generation logic. When these files are compiled together in one translation unit, which the build is moving toward as shared pieces go into a common core, the names clash and the build breaks. Each file's local names should be distinct. User-facing titles and messages must stay exactly as they are.

In this file, an anonymous namespace holds `kMaxDigits`, `kNullTitle` and `kTitle`. `kTitle` is the "Fee Structure" string. `FeeStructures::save` and `FeeStructures::remove` pass it as the title of each `FeeInputError` they throw for a past session, and `save` also uses it when the class already has a fee row for the session. The generation logic also has an anonymous-namespace `kTitle`, holding "Fee Generation". Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably the aim of the wider header move into `core/`, the two definitions collide.

I could wrap each file's helpers in its own named namespace. That would change how every helper is reached, though, and a rename is smaller and plainly local. So I give the constant a name tied to the file, `kStructureTitle`, and rename the generation one to match its file. The test's `kComputer` and the screens' duplicated `kRightsTitle` get the same treatment; the screens now call the shared `rightsTitle()` instead. `FeeGenScreen` keeps a `kTitle` of its own. That only stays unclashing while no other merged file uses the name, so it still needs a look. `kNullTitle` and `kMaxDigits` also need checking against other files that may be grouped with this one.

The string itself stays "Fee Structure", so users see no difference. A test should check that the past-session refusals from both `save` and `remove`, and the duplicate-class refusal, still carry "Fee Structure" as their title. The "Select a Class Please" error should still carry "Null Value".